When the pointer has rested over the studio for a moment and the user then clicks or presses something, the result sometimes fails to appear until the mouse moves again or some other input arrives. This affects the project menu, the time signature's menu, and holding a piano key on the Keyboard tab. A press should show what it changed right away, however long the pointer sat still before it. Otherwise menus seem not to open and keys seem dead. This behaviour should be fixed and covered by a regression test, so that it stays fixed.

The rest tests already drive the studio through ScriptedStudio. They check that a late-delivered double-click is still judged by the time it was made. Nothing yet checks what happens when the pointer has been idle before a press. My guess is that once input stops and the frames settle, the studio stops producing frames. A click that only changes state, such as opening a menu or lighting a key, then waits for the next input event before it gets drawn. The fix belongs in the code that decides when to redraw, which still needs a careful look. I want a test that reproduces the symptom without assuming anything about that mechanism.

The test moves to a target, sleeps for a chosen rest, captures a baseline, and then presses or clicks. After that it sends nothing more. It waits until more than 200 pixels differ from the baseline inside the box where the effect should appear. Capturing after the rest and before the press matters. Any hover highlight that appears while the pointer sits still is then already in the baseline, so it cannot count as the menu showing. The cases are the project menu at a 300ms rest, the time signature's menu at 1200ms, and a held piano key at 2000ms. The different rests catch an idle cutoff wherever it falls in that range.

The piano key needs more setup. Paced output must be on, because the key's note opens the output. The Keyboard tab has to be clicked first, and the test waits for the panel to change before using the key. The key is held with press and later released, not clicked, because it only lights while held. A click would let the highlight vanish before anything is checked.

Between cases the test sends Escape and waits for quiet again. That closes any open menu, and each case then starts from a settled, idle studio, which is the state under test. The test ends by asserting that stop returns 0, the same way the earlier test does.